The test-data generator's Points and Parcels routines need to build cleanly with every compiler we now target, including the Windows build of the library. Their output must not change: the points and parcels files should stay byte-identical, because golden comparisons depend on them.

Points and Parcels each build a fixed-width record in a reused string, `line`. The record is a tag letter plus a number, padded to 20 columns, followed by the fixed-point coordinates. Today the tag is built as a temporary with `"P" + std::to_string(i)` or `"G" + std::to_string(record) + "." + ...` and then assigned to `line`. That form creates a fresh string every iteration and throws away `line`'s existing buffer. It is probably also what one of the compilers for the Windows build flags: optimizers are known to emit spurious overlap warnings on literal-plus-string concatenation. I will write the tag letter straight into `line` with `assign(1, ...)` and append the numeric part with `+=`. The resulting text is the same, and `line` keeps its capacity across iterations. Wrapping the literal in `std::string` would also compile, but it still builds a temporary.

Nothing else in the loops changes: the `resize(20, ' ')` padding and the `AppendFixed` calls stay as they are. The only risk is drifting from the current bytes, so a test should regenerate both files with a fixed seed and compare them with the committed data. The golden folder is probably also used for the cross-build comparison, so that data needs a look too.